Whole-file SHA-256 hashing keeps a full 4 MiB piece in memory and hashes it on another thread while the next parts are read. That is more machinery and memory than the job needs. Hashing should read in smaller blocks and hash each as it arrives, with the same result. Cancellation must still be checked once per piece.

Today `sha256OfFile` reads into a ring buffer, `RingSha256`, which hands out parts sized to what is left of the current piece. It hashes them on another thread while the following parts are read. The header comment says the file is read in reads of `pieceSize` bytes, one piece in memory at a time. I want to drop the follower thread and the ring. Instead I read into one buffer of at most 1 MiB, clamped to `pieceSize` and at least 1 byte. Each read is fed to a plain `Sha256Stream` as it comes.

The piece bookkeeping stays. Each read is capped at the remaining bytes of the piece, and `intoPiece` wraps modulo `pieceSize`. That way `beforePiece` still fires once before each non-empty piece, even when pieces span several reads. The header comment has to describe the 1 MiB reads and keep the piece contract. The include of the follower header goes away. Tests should pin the digest and the count of `beforePiece` calls. They should cover sizes around piece boundaries, small `pieceSize`, empty files, and a cancellation throw.